Dotted times with real minutes are read as decimals. "близько 7.30", "після 22.15", "6 серпня близько 7.30" and "Перерва до 14.30" all come out as numbers with a fractional part. Today only a dotted whole hour such as "з 14.00" becomes a time, and only after a word that governs the genitive or accusative. Notices, schedules and news often write times this way, so the spoken result sounds wrong. Such times should read as times when the surrounding words make that clear. Real decimals must stay decimals, for example "зросла до 15.50", "приблизно 1.25" and spans ending in a unit like "від 1.00 до 1.20 мм".

Right now `governed_dotted_time` gives up unless the hour's case is genitive or accusative. After that it accepts only minutes of zero (`group_number(m, 3) == 0`), and only when no amount noun follows and `kSpanEndAhead` does not match what comes after. So "після 22.15" fails because its minutes are non-zero. "близько 7.30" fails for the same reason. Any context that clearly names a schedule or a date is ignored, because the function never looks at the text before the number.

I want the function to look backwards. I take the subject up to the start of group 2 and cap it at 80 bytes. Cyrillic letters take more than one byte, so I trim at `next_char_boundary` to avoid cutting a character in half. The guards on what follows stay first, so a unit, a counted noun or the end of a span still means a decimal.

Next I sort the words right before the number into two kinds. "близько", "около" and "після" almost always precede a time, so they alone make the number a time, but only when the hour is above zero. That stops "близько 0.5"-style amounts from turning into times. "біля", "приблизно" and "орієнтовно" precede quantities just as often, so they count only together with a schedule cue. With them, even a whole hour needs that support. Both patterns are anchored at the end of the look-behind, and they require a non-letter (or the start) before the word, so that a word ending the same way does not trigger them.

The schedule cue pattern covers genitive month names, weekdays, сьогодні/завтра/вчора and schedule words such as перерв, обід, прийом, працю, відчинен, розклад and зустріч. This also rescues "Перерва до 14.30", which goes through the ordinary genitive path. The pattern has no word boundary, so stems may match inside longer words. That probably needs a look against the corpus. Leaving "зросла до 15.50" with no cue means it stays a decimal.

Tests should pin down several results as times: "близько 7.30", "після 22.15", "6 серпня близько 7.30", "Перерва до 14.30" and "з 14.00". They should pin down other results as decimals: "зросла до 15.50", "приблизно 1.25", "близько 0.30", "приблизно 1.00" with no cue, "від 1.00 до 1.20 мм", and "близько 7.30 кг".